Computing a minimum spanning tree with `prim_mst` on a large distance matrix takes O(n^2) time, and while it runs it cannot be interrupted: Ctrl-C or another pending signal is ignored until the whole tree is built. Both the usual path and the NaN fallback should respond to signals promptly. The selection logic is also a private copy of Prim's loop that should come from the project's shared spanning-tree kernel. The result must stay exactly the same as today: the same edges in the same order, the same tie-breaking, and the same fallback when a NaN is read.

Today `prim_by_selection` keeps its own list of `Outside` records, one for each vertex not yet in the tree, packed in ascending vertex order. At each step it reads the row of the newest tree vertex `u` and relaxes every record. An entry is replaced when the new distance is strictly smaller, or when it is equal and `u` is smaller than the stored parent. The scan keeps the first smallest weight, so ties go to the smallest vertex. Then the chosen vertex is marked in `visited`, appended to `edges` and erased from the list. Nothing in this loop, or in the inner loop of `prim_by_heap`, ever checks for signals, so an interrupt waits for the full O(n^2) pass.

I want the selection path built on `prim_tree` and `relax_range` from kernels/spanning_tree.hpp, probably alongside other spanning-tree code, rather than keep a second copy of this loop. The file-local `TreeEdge` and `Outside` structs go away in favour of the kernel's `TreeEdge` and `PrimCandidate`. The callback I hand to `prim_tree` gets `u` and the span of remaining candidates. It relaxes the span with a per-vertex distance accessor: a raw `row[v]` read when rows are contiguous, and `distance(u, v)` through the strides otherwise. I still need to confirm that the kernel keeps the exact semantics above, so the results stay identical. That means starting from vertex 0, initial entries of infinity and `INT_MAX`, the tie rule on parent, first-smallest selection over ascending vertices, an immediate false on the first NaN read, and true for `n == 0`.

For interruption I place a `SignalCheck`, which probably comes from the frame header, at the top of the selection callback, so it runs once per tree step. Each step costs O(n), which is fine-grained enough. In `prim_by_heap` each step pushes up to n entries, so the check goes in the inner vertex loop. That means O(n^2) calls, so I am relying on `SignalCheck` being cheap and checking only occasionally; I still need to look at that. When a signal is pending it probably raises, unwinding out of `prim_mst` into a Python exception. I should confirm that the vectors and the matrix view unwind cleanly.

Since the selection path no longer takes `visited`, it no longer marks vertices. Then the `std::fill` that reset `visited` before the heap fallback has nothing to undo, and it can go. The heap then starts from the zeroed state that `visited` has at allocation, which I should verify where it is created. After a successful selection, though, `visited` stays all zero where it used to be all ones. I need to check that nothing later in `prim_mst` reads it. The header comment should point at the kernel's loop instead of describing the packed list itself.

For edge cases, `n == 0` and `n == 1` must give an empty edge list, and the `reserve` call already guards the size. A NaN read for a vertex still outside the tree must still send the whole computation to the heap, with `edges` cleared first. Non-contiguous matrices, such as a transposed or sliced view, must take the strided accessor and give the same tree.

Tests should compare the edges against a reference Python heap-based Prim on random matrices with many tied weights, covering both contiguous and strided inputs. They should check the heap fallback on matrices with NaNs, and the trivial sizes. If the harness allows it, they should also check that a signal raised during a large computation interrupts it instead of waiting for it to finish.